When the system database cannot be opened at start-up, balance-check says only "cannot be opened" and gives no reason. A user can't tell a missing file from a permissions or I/O problem. The message should carry the underlying error text, such as "No such file or directory".

Today the start-up failure message ends at "VOSKENDEF.FDB cannot be opened", and the database error that caused it is thrown away. Other places are moving the same way. The batch summary of datasets that could not be checked now puts the driver's text in parentheses, for example "I/O error during "open" operation for file ...; Error while trying to open file; No such file or directory". The start-up message should pass on that same text. I'll append it after a colon rather than inventing a separate short reason. That keeps the full driver chain, which is what actually explains the failure.

The test for a missing system database should pin two things. First, the existing prefix, now followed by ": I/O error during". Second, somewhere in stderr, "; No such file or directory" followed by a newline, so the OS reason really reaches the user and ends the line. I'll leave the exact middle text unpinned, because the driver's wording between those parts may vary. Stdout should stay empty.